The shot command's --script can press keys, click, drag, move the mouse, wait frames and talk to a leader, but it has no way to reach the end of a game. Looking at the game-over screen today means actually losing a war, which is slow and hard to repeat. I want a script item, `defeat`, that takes no numbers and leaves the first player with no cities and no units, so that the game then ends by its own rules and the final screen can be captured like any other.

RunScript splits the script on commas, reads each item as a verb plus a list of numbers, and dispatches on the verb and the count `n`. Anything it does not recognise falls through to an error that lists the accepted forms, and the shot command's help text in Commands() repeats the same list. Nothing in that vocabulary can strip a civilization, so the end of a game cannot be scripted. I add a `defeat` verb accepted only when `n == 0`. Something like `defeat:3` then falls through to the error like any other malformed item.

I could set the game-over state directly. But that skips the game's own check, and the screen is only worth capturing if it is reached the way play reaches it. So the verb only empties Civ(1). It calls RemoveCity on each city's coordinates and KillUnit on each unit, and leaves ending the game to the normal flow during the frames that follow. RemoveCity needs the city header included. I remove from the end of each list, `cities[cityCount]` and unit `unitCount`, and loop while the count is positive. That only terminates if both calls lower the count, and it assumes the lists are 1-based. Both points still need a look. Removing the last entry means nothing gets shifted under me. A player who already has nothing just passes through both loops.

The error message and the help text both gain `defeat`, so users can find it. The test runs `defeat,frames:2` through shot. It should pin down that the unit and city counts of civ 1 are zero, and, most importantly, that `game.gameOver` is 1 afterwards. That proves the game noticed the loss by itself rather than being told.